The simulator's console test file and its network test file both check things that the bridge and daemon tests already check against the same simulator. In the console file these are the ready line, get, ain, trend, count, blank lines and quit. In the network file these are queries, fetches, sets and trend events. The duplicate tests cost build and run time, and every change to the simulator's answers has to be made in several places. Each of the two files should keep only the behaviour that no daemon or bridge test reaches. Its header comment should say what it covers and where everything else is tested.

The console test file opens with a comment claiming it covers every command and answer, start-up, stop signals and arguments. Its tests do match that claim. ReadyNamesTheFreePortItListensOn checks the ready line and a first connection. GetAnswersTheFirstPortsValueOrStateOrNone reads each kind of port. AinAndTrendStoreTheValue writes values. CountStartsAtZeroAndNamesUnknownLabels, BlankLinesAreIgnoredSilently and QuitExitsWithStatusZero cover the rest. The network file has the same problem with its query and fetch tests.

The bridge and daemon tests probably cannot run at all unless ready works, and they drive the site through ain, trend, get and count. So each of those commands already has a real consumer that fails loudly when it breaks. The separate console checks on top of that mostly add maintenance. I still want to confirm that the daemon-side tests really use ready, get, ain, trend and count, and that they read count starting at zero through setCount. If any of these has no consumer there, I keep its console test.

The tests I keep are the ones only a direct console user can reach. AinNeedsAnAnalogueInput checks that ain on an unknown label answers none. It also checks that ain or trend aimed at a non-analogue port gets "error no analogue input is labelled …" and leaves the state unchanged. AnythingElseIsAnErrorAndChangesNothing checks refused commands, including the 5000-character line that gets "error line too long", and confirms that temp-in still reads 21.5 afterwards. EndOfInputDoesNotStopServing stays too, along with the signal and argument tests further down. None of these is a path the daemon takes, so no other test would notice if they regressed.

One alternative is to keep the removed tests and share fixtures to cut duplication. That keeps two descriptions of the same contract alive, so I prefer deleting them outright. I weighed the edge cases before dropping each one. The blank-line test also checked that history held nothing beyond the ready line and one value line. Whether the daemon tests would catch stray output depends on how strictly they match lines, which I should look at before dropping it. Quit exiting with status zero is probably covered by how the daemon fixtures stop the simulator, but that also needs a look. If the fixtures kill the process with a signal rather than sending quit, I should keep that test. The "first of two" behaviour of get on pair is another edge case to confirm elsewhere before dropping it.

The header comment has to change so it doesn't overclaim. The new comment will say the file covers refused commands, the end of input, stop signals and arguments. It will also say that ain, trend, get and count are exercised by every bridge and daemon test. The network file gets the same treatment. Its header will name several clients, the simulator's options and misbehaving clients. The pure query, fetch, set and trend-event tests go. After trimming I should check whether helpers such as objectAt, doutAt or ainAt are still used there, and whether the RawClient include in the console file is still needed. I don't want to leave unused-function warnings behind.

No new test is needed. What matters is that the remaining tests still pin down each refused-command message and the unchanged state after it. The full suite should still pass, and when a console command breaks the suite will fail in the daemon-level tests that depend on it.